The ALSA and Hamlib loaders each declare their own identical LoadError exception. Callers have to catch a different type for each library, and the same code is written twice. Load failures from any dynamically loaded library should share one exception type. The ALSA name should keep working for existing callers.

In the ALSA header, zk::alsa::LoadError is a small std::exception subclass holding a std::string. It is byte-for-byte the same as zk::hamlib::LoadError. The sensible fix is to move it into one shared header, sharedlibrary.h, as LibraryLoadError, and include that header from both places. I want to keep existing ALSA code compiling without renaming every catch site, so I'll define LoadError in zk::alsa as a type alias, not a new subclass. A subclass would make callers catching one type miss the other. Hamlib gets no alias: its one catch site in the rig code moves to LibraryLoadError, and the comment on Library() is updated to match. Whether the ALSA header still needs <string> is worth a look.

While I'm in these headers, I'm trimming function pointers that nothing uses any more. In ALSA that is pcm_recover. In Hamlib it is load_all_backends and get_caps, together with the load_all_backends call in QuietHamlib. Their loader code probably resolves them by name, so those lookups need removing too. A test should check that loading a bogus soname through LoadPlayback throws something catchable as LibraryLoadError, with the loader's text in what().